Today an exception thrown from a message handler escapes the window procedure and runs through system code, where its behaviour is undefined. The wanted outcome is that a failing handler produces one report and closes the affected top window, with a modal dialog ending as cancelled. Tests need to be able to capture that report.

This file is the umbrella header. It includes each winlib part except testing.h and keeps a short guide to them. Today Window::WindowProc and SubclassProc call HandleMessage directly, so a throwing handler unwinds through Windows code. HandleMessage also restores current_ only on normal return, so an exception leaves current_ pointing at a dead stack frame. The fix lives in the new exception_barrier.h. Both procedures wrap dispatch in CallGuarded, Window gains a virtual EndAfterFailure (Destroy by default, IDCANCEL for modal dialogs), and a scoped RAII guard restores current_ on every exit.

Here I only add the include and a guide entry, so that users of the umbrella header get ScopedFailureReporter and CallGuarded. The entry should state the contract: one report per failure, the top window closes, and a reporter can replace the message box. Tests should pin exactly one report, closure of a frame, and IDCANCEL from a modal dialog.